The bar-code format number is turned into a display name in several places by indexing the name list with "format minus one". This assumes formats run from 1 to 21 with no gaps. We want any format in the table to get its proper name. An unknown number should say so plainly instead of giving an empty or wrong label. That way the table can grow or change without breaking warnings and messages.

In the label drawing code, two places build a user-facing name with CodigoBarras::nombresFormatos().value(Style() - 1). One is the list of non-valid codes that comprobarCodigos collects. The other is the warning that dibujar stores in noValidos_ when a symbol fails. The same pattern, with a hard-coded 17, appears in the jobs' warning text. Elsewhere the range 1..21 is clamped in the dialog, the JSON loader and the EAN encoding. All of this ties format numbers to list positions. If a number falls outside the list, QStringList::value returns an empty string and the message loses its format name.

I'm giving CodigoBarras a lookup by number, nombreFormato(int), backed by the single table in codigobarras.cpp. It returns "formato desconocido" for a number the table lacks. Both call sites here switch to it. I prefer this to keeping the index and adding bounds checks at every caller, because the numbering belongs to the table alone. The dialog, the loaders and the tests also move to formatos() and conocido(). A test should check that every format in formatos() gets a non-empty name, and that an unlisted number gets the unknown-format text.